Radio-button fields on the selection page are not covered at their edges. Each radio field (unit type, refrigerant, version, recovery mode, compressor type, part-load standard) holds the index of the checked radio in its group. What happens when that index names no radio, or when no radio in a group is checked, is not defined. I want every group to behave the same way: writing an out-of-range index leaves the whole group unchecked, and reading a group with nothing checked gives -1. The first and last valid indices must survive a write and read-back unchanged.

A radio field in SelectionConditions is an int32 index into its group. writeControls turns it into checked states and readControls turns checked states back into an index. The existing exchange tests cover edit text formatting, such as reals written with six significant digits. Nothing yet pins down the edges of the radio mapping. If an index of -1 or one past the last radio lands on a neighbouring control, or is clamped, or if an unchecked group reads back as 0 or leaves a stale value in place, the page silently reports a choice the user never made.

I want one table-driven test rather than six near-copies. It holds a pointer-to-member for each field, the first radio of its group, and the group size: 2 for unit type, compressor type and part-load standard, 3 for the others. For each field it tries -1, 0, the last valid index and one past the end. Each case uses a fresh page built from empty launch text over a strict recording sink, so an unexpected sink call fails the case. The test writes the index, gets the group from the first radio, and asserts the group has the expected size. It then checks that exactly the radio at that index is checked, and none is checked for out-of-range values.

For the read side, the test first sets the field to 7, a value no group uses. That way a reader that leaves the field untouched when nothing is checked gets caught. readControls must return true, and the field must come back as the index if it is in range, otherwise -1. SCOPED_TRACE names the radio and index. The group lookup probably comes from page_edits.h, which the test now includes. If the writer or reader does not already behave this way for every group, that code needs changing too.